Today every remap runs the external nona program, so a profile without a nona binary cannot process photos. A profile should be able to name a built-in remapper (written "<eingebaut>" in the Nona path). A batch run with it should then work without nona installed, and errors should name whichever remapper actually ran.

Right now RemapImage takes a ProzessLaeufer and calls RunNona directly. Its error texts all hard-code "Nona", and the path checks in Stapel, the command line and the settings dialog all test whether the Nona path is an existing file. So I'm splitting RemapImage in two. The core overload takes a Remapper reference, calls its fuehreAus, and builds messages from remapper.name(). The old ProzessLaeufer overload stays as a thin wrapper. It picks the remapper with RemapperFuer from the profile's Nona path and wraps any failure from that choice in the usual "Nona konnte … nicht entzerren" message. Keeping the wrapper means existing callers don't break. Stapel calls RemapperFuer itself and hands the remapper to the core overload.

The header needs the Remapper include and the new declaration. The file checks in the other places turn into RemapperVorhanden, so "<eingebaut>" counts as present. A test should run the batch with "<eingebaut>" and only exiftool on PATH. It should get the output at the original 320×240 size and leave no leftover files.